The workspace save file is rewritten on every auto-save tick, every 3 seconds, even when nothing in the workspace has changed. An idle window keeps touching the disk and bumping the file's modification time for no reason. That is wasteful, and it makes the file look changed when it isn't. The file should only be written again when its content would differ from what this process last wrote. If the file has been deleted behind the app's back, for example after a full reset, the next save must still recreate it. Real edits must still be saved promptly.

Right now `writeWorkspace` encodes the snapshot and writes it through a `QSaveFile` every time it is called. It makes the folder again first if it is missing. Both `saveData` on the UI thread and `autoSave`'s worker call it. So with a 3-second timer an untouched workspace is committed over and over. The encoding is cheap next to a file replace, so I can encode first, compare, and skip the write. I'll keep a SHA-256 digest of the last bytes successfully committed. That's a fixed-size member instead of a full copy of the payload. I compare the new encoding's digest to it and return early when they match. I only skip if the file still exists. Otherwise a reset that deletes the save file would never be repaired until the user edits something. The digest is stored only after `commit()` succeeds, so a failed write is retried next time.

The digest lives on the store as `m_lastWritten` and is passed into `writeWorkspace` by reference. The worker lambda already captures `this`, so it can pass the member too. I don't think a lock is needed. `saveData` calls `waitForBackgroundSave` before writing. The existing comment says the function never runs on both threads at once, and as far as I can tell `autoSave` doesn't start a new worker while one is pending. I should still check that ordering when I make the edit. I'll note that invariant next to the member in the header, which also needs `QByteArray` included.

The test should pin down three things. First, save once, set the file's modification time back a day, and save again with no change; the time must stay exactly the old value. Second, after an edit a save must change the time. Third, after deleting the file, a save with otherwise identical content must recreate it with the edited text. I'll drive these through `saveData` so there is no timer in the test. Its write path is the same as the worker's.